The test code still uses the project's old, unclear names. The exception type is KelException from core/kel_exception.h. The game parameter for a piece's upward shift is fishkaShiftYUp. Elsewhere in the tests there are more of the same: the parser, the morph library, Fishka and steck. These names tell a reader nothing about what the things are. The project is moving to plain, descriptive names for the error type, the XML parser, morphs, pieces and the piece queue. The parameter and path-point tests need to follow that, so they build and read cleanly against the renamed API. Their behaviour must stay the same.

These tests cover GameParams, PathPoints and ScrambleStream. They include core/kel_exception.h and check that parsing `<P x="a" y="2"/>` in ReadPathPoints throws KelException. They also assert on the field fishkaShiftYUp, expecting 7 when reading from bytes, whether the input is plain or scrambled with kPlayersKey. They expect 0 when LoadGameParams is given a nonexistent path, and 7 again after the temp file is written. Nothing in these tests is wrong in behaviour. The problem is only naming. The exception type is being renamed to GameError in core/game_error.h, and the "fishka" wording for pieces is becoming "piece", so the field becomes pieceShiftYUp.

I could add aliases so the old names keep compiling. That would leave two names for each concept, and it would undercut the point of the rename. So I update every use in one go. The other test files are getting the same treatment. The XML parser and tag types become XmlParser and XmlTag, and the morph types become Morph, MorphLib and MorphFuncLib. Fishka becomes Piece, steck becomes queue, and SteckSlotPosition becomes QueueSlotPosition. The GameParams struct and its reader probably need their field renamed to match. The XML key in the parameters file should probably stay as it is, since the text kParams still has to yield 7. That is worth checking.

The assertions themselves must not change. Plain and scrambled bytes must still read the same values. A missing file must still give zeros. A malformed coordinate must still throw, now as GameError. If those keep passing, the rename is purely mechanical.